The About dialog depends on the whole main window. It reaches into it for settings, for the option switches and for the caption. Because of this, the dialog can't be built or tested without a full MainWindow. I want the dialog to depend only on what it actually uses: an owner window, the option switches, and the settings store.

Right now AboutDialog holds a MainWindow& and includes main_window.hpp. It calls main_.settings() to read and store placements and tick-box options. It calls main_.always_on_top_switch and main_.autostart_switch. When autostart goes off, it sets main_.set_caption(disabled_caption) directly. That public settings() accessor exists on MainWindow mainly so the dialog can use it. I'll pull the three actions the dialog needs into an OptionSwitches interface. The switching-off caption becomes show_disabled_caption(), so the caption text stays the main window's business. MainWindow inherits it and marks its overrides.

The dialog constructor then takes an owner Window, an OptionSwitches and a Settings. It no longer takes MainWindow. open_about passes *this twice plus settings_, which lets me drop settings() from MainWindow. Any other callers of settings() or of the old constructor still need a look. A test should use a fake OptionSwitches and check a few things. Ticking autostart off should call autostart_switch(false), then show_disabled_caption. Ticking it on should not call show_disabled_caption. Each click should also store its option.